A client write currently holds the node mutex for its whole run, from executing its statements through storing and syncing its payload. Reads, replication traffic and every other bit of node work stall behind it. The payload also goes to the peers only after the leader has synced its own copy. The write gate should still serialize client writes, but the node should stay responsive while a write executes, and peers should be able to store the payload in parallel with the leader.

Today run_client_write takes the gate, checks that the leader is caught up and the write connection is ready, then calls work(engine) with the node mutex held throughout. The engine is getting hooks that let it drop the mutex once the write is admitted, retake it before proposing, and hand out the payload bytes before its own sync. So I set engine.write_hooks around the call. Release and retake unlock and relock the caller's unique_lock. payload_built forwards to send_payload_early, which queues the payload to the voting peers. I clear the hooks afterwards so later engine calls behave as before. I'm keeping the gate rather than dropping it, because write_executing and the single write connection still assume one client write at a time.

Because the mutex is now released mid-write, other code can observe write_executing. ensure_meta_schema probes the table through the engine, so it has to skip that probe while a write is executing and fall through to its slower path. Reads blocked on applied_cond may have been waiting for this write to be proposed or dropped, so I notify them when work returns, but only if applied_waiters is nonzero. On failure, work deferred during the write, such as a membership change or payload collection, has to run, so I call node_pump unless the node has failed, and only then release the gate. Tests should cover the following: a read proceeds while a write's payload is syncing; the meta-schema check doesn't touch the write connection mid-write; and a failed write still runs deferred pump work and wakes waiters.